A canvas offers no way for code that draws on it later, such as a GIF animation painter running on its own thread, to know whether the surface behind that canvas still exists. When a window closes or a buffer is replaced, a painter that kept the canvas can go on drawing into a surface that has gone away. The canvas should give out something like a device-context handle. The canvas's owner can invalidate it when the surface goes away, and a painter can cheaply check it from any thread before each draw.

Today TCanvas holds only a pointer to its bitmap, plus BrushColor and CopyMode. It relies on the default copy behaviour and says nothing about the life of the surface. A painter that is started with a canvas and keeps drawing on a timer or thread has no way to learn that the owner has dropped the surface. The image side is moving towards painters that outlive a single Draw call (StartPainter, threaded dfOwnThread painters), so this gap now matters.

I'll add a small handle type wrapping a shared_ptr to an atomic bool. Copies of the handle share that flag, and Valid() reads it with acquire ordering, so a painter thread can ask without taking a lock. The canvas creates the handle lazily in Handle(). ReleaseHandle() stores false with release ordering and then drops its own reference. That invalidates every handle already given out, and the next Handle() call makes a fresh one. A default-constructed handle has a null pointer and is never valid. The destructor calls ReleaseHandle, so a canvas that goes away invalidates its handles. Copying a canvas must not share the handle, because then one copy's release would kill the other's surface. The copy constructor therefore copies the bitmap and the drawing state but not the handle. Assignment first releases its own handle, then takes the other canvas's bitmap and state. I chose a shared flag over a registry of painters per canvas because it needs no cross-thread callbacks and costs one atomic load per check.

Handle() and ReleaseHandle() belong to the owning thread; only Valid() is meant for any thread. Tests should pin down several things: a default handle is invalid; handles stay valid until release and then all turn invalid together; a new handle after release is valid and compares unequal to the old one; destroying or assigning over a canvas invalidates its handles; and a copied canvas has an independent handle.